The memory-limit tests and benchmarks each hard-code both store kinds, cached and streaming, so every architecture tests and measures a streaming limit. That is wrong where the processor has no non-temporal stores, such as riscv64. There a "streaming" run only repeats the cached one under a misleading name. The tests and benchmarks should cover only the store kinds the current architecture's kernels actually use. The architecture's own code should decide which kinds those are.

Today three memory-limit tests each loop over a literal list, {Mean4_stores::cached, Mean4_stores::streaming}. These are the single-core widening test, the all-cores band test and the three-row OR pass test. The benchmark registration in register_benchmarks repeats the same list twice. None of them asks the architecture which stores it has. On a target without non-temporal stores, the kernels probably fall back to cached stores, so a streaming entry tests nothing new and reports a limit that does not exist. The knowledge of which kinds are real belongs next to the kernels, in each architecture's memory-limits source. Filtering in the tests with an #ifdef would duplicate it in several places.

So I am giving the memory-limits header a function, limit_store_kinds(), that returns a std::span<const Mean4_stores>. Each architecture defines it. The NEON one returns a static constexpr array of cached and streaming, so the span never dangles. The header comment says a kind not listed is treated as cached by the functions. This keeps limit_pass safe if a caller passes streaming anyway. Here the three test loops just iterate the span, and the benchmark file includes memory_limits.h and does the same. The other architectures, x86-64 and riscv64, still need their own definitions: riscv64 should list only cached. The existing test bodies still check every byte and every untouched word for each kind returned. A useful extra check is that the list is non-empty and that cached is always in it.